The status bar's notice text is fixed to a single dictionary snapshot. The program now carries more than one dictionary edition, and the notice should name whichever edition is in use. The status bar test should check the text of the selected edition rather than one hard-coded string.

Right now the status bar's second part gets a fixed Shift-JIS string, kNoticeText, which the controls code defines and exports. The StatusBar test compares that part's text against wide(kNoticeText). Once there is more than one edition (a 1998 one and a current one), a single constant misnames the snapshot whenever the current edition is loaded. The about box has the same need. The fix is to make the notice part of the edition description and have layoutControls read gEdition->statusNotice. That also lets me drop the kNoticeText declaration and definition, so nothing stale remains to reference.

In this test I include dict/edition.h and compare against wide(gEdition->statusNotice). The test then follows whatever edition the harness selected and still confirms that part 1 holds the notice after conversion from Shift-JIS. It does not pin one edition's wording. The part edge at clientOf(window_).right - 180 and the check that part 0 is empty stay as they are. If I want coverage of each edition's own text, that would probably go in a separate test that calls selectEdition for each one.